The host keeps its own hand-written function-pointer signatures for the module's seven exports. They carry no calling convention, so they can drift from what the public header declares. If the module's exports use a non-default convention, calls through the host's pointers may not match how the module expects to be called. The host's table of exports should match the public header exactly, including the calling convention.

Right now ModuleExports spells out each pointer itself, for example IComponent* (*CreateComponent)(int32_t, uint32_t) and int32_t (*PavexSetDllSafe)(int32_t), and it pulls in only cstdint, string and tree_container.h. Nothing ties these signatures to the declarations the module is built against. If the public header gives the exports a calling convention other than the compiler default, the host calls them with the wrong one. That probably works on targets with a single convention and breaks elsewhere. I could add a convention macro to each field by hand, but that just makes a second copy that can drift. Typing each field with the function-pointer types from rodarove/rodarove.h makes the header the one source, and any later change to a signature shows up as a compile error in the host.

This means including rodarove.h instead of tree_container.h. I still need to check that it brings in IComponent and the fixed-width integer types, since I am dropping cstdint. Call sites such as s.exports().CreateComponent(componentId, creatorId) keep the same form. The loader that casts each looked-up symbol into these fields needs a look, so that it casts to the new types. A test should check that every field has the header's type and that a loaded module's exports are called correctly, ideally on a build where the calling convention matters.